The test fixture that builds sample objects from a table of rows does not match the project's formatting style. Other sources are being reformatted at the same time, so this file should follow the same layout and a formatting check stays clean. Behaviour must not change.

The Setting constructor fills a table of rows, each holding three UTF-8 strings, and makes a FuzzObject from each row. It then appends that object to source. At present two rows share a source line, and the make_unique call wraps its arguments under the opening parenthesis. That layout probably comes from older formatter settings. Other files are being rewritten at the same time: includes are merged into one sorted block, lambdas put their brace on its own line, and trailing comments lose their alignment. This file should match, so a format check reports nothing.

I will run the formatter rather than edit by hand. Each row goes on its own line, and the three FromUTF8 arguments move to a continuation line after the open parenthesis. The strings stay as they are, including the escaped backslash and "Ärger", and so do the order of rows and the loop body. No test needs to change. The existing tests should still pass, because only whitespace moves.